When a copy of the countdown starts with a stored target that lies in the past, it moves the target up to the present. On exit it writes that moved-up target back, even if another copy or a hand edit has stored a different target in the meantime. That quietly destroys the other target although this copy's user changed nothing. A copy that only moved an old target up should save it only while the store still holds what it read at start-up. Targets the user actually edits should still always be saved.

Today `CountdownTarget` keeps one flag, `m_changed`. `load()` sets it when a readable or blank stored target is earlier than `now` and gets pulled up to `now`. `setMoment()` sets it on every edit. `saveIfChanged()` writes whenever the flag is set. The header comment says a copy that changed nothing leaves the store alone, but the pull-up counts as a change. So a copy left running, or one started with an old target, can overwrite a newer value that another copy or the user put into the store.

I will split the flag into a three-way state: none, pulled up, and edited. I will also keep the stored triple that `load()` read (text, format and locale name) as a `DateText::StoredText`. The text alone would not be enough, because a rewrite might change only the format or the locale. Reading the three keys becomes a small helper that both `load()` and `saveIfChanged()` use. `saveIfChanged()` then always writes an edited target. It writes a pulled-up target only if a fresh read compares equal to what was loaded. This needs equality on `StoredText`, which I still have to check or add. The header now holds that type, so it includes `DateText.h` itself.

An unreadable text still gives "none" and stays in the store. `save()` resets the state to none only when the write succeeds. Before, a failed write marked the target as changed even when nothing was pending; now a failed write leaves the state as it was, so a pending target is still retried later. Tests should cover four cases. A pulled-up target is written when the store is untouched and left alone when the store changed in between. An edit is always written. An unreadable text is kept.